Today the JSON output of the dump writes one document per FILE on a single line, with each part (sections, symbols, version definitions and needs, notes, section contents) nested as an array under its key. A large binary therefore produces one enormous line, and anyone loading the output into a table per kind has to unnest it first. I want a second JSON form, selected with --json=records, that writes one line per record. Each line carries the file and the record's kind, so each kind can be read as a flat table and no line grows with the size of the file.

In this file the version, note and content walkers take a bare json_writer, and each does its own structuring. json_versions writes the key "version_definitions" or "version_needs" and opens an array for it. version_open starts each record with json_begin_object, and version_close ends it with json_end after first closing any open "parents" array. json_notes and json_contents follow the same pattern around notes_walk and contents_each. All of this assumes the documents form: a record is always an object inside an array inside the open document.

A records form has to decide two things at exactly the points where these walkers open and close structure. A part produces nothing at all in that form. A record becomes a document of its own, starting with "file" and "kind". The header side is gaining a json_printer that holds the writer, a records flag and the path. It also gains json_part_begin/end and json_record_begin/end, which make that choice. So here I pass the printer down instead of the writer, and replace each key-plus-begin_array pair with json_part_begin, each closing json_end of a part with json_part_end, and each record's begin_object/end with json_record_begin/end.

The walkers could instead test printer->records themselves and branch. That would copy the same if/else into versions, notes and contents, and then into every other part. Routing it through the four helpers keeps each walker unaware of the form, and the documents output stays byte-for-byte what it was.

Each record needs a kind name. Version records get "version_definition" or "version_need", picked at the call site, so version_open gains a kind parameter. Notes get "note" and section contents get "section_content". The field writers inside a record still use a plain writer, so version_json keeps w as &printer->w alongside the printer. note_json drops its writer and derives it from the printer. content_record now receives the printer through the contents_each context pointer rather than the writer, so the cast target changes with it.

The nesting inside a record has to stay right. In version_close the "parents" array is still closed with a plain json_end before json_record_end, because that array is part of the record in both forms. json_record_end is just json_end, and in the records form it closes the per-record document that json_record_begin opened through document_begin. Probably the line break between documents comes from the writer when it closes a top-level object, but I should confirm that it does so per record. contents_report_missing runs after json_part_end, as it did after the old json_end, so its messages keep their place. The callers of json_versions, json_notes and json_contents, and the option parsing behind json_records, still need a look.

A test should run both forms over a binary that has verdef and verneed sections, notes and a requested section dump. In documents form the output must be unchanged. In records form it should check that every line is a standalone object with "file" and the expected "kind", that "version_definition" records still carry their nested "parents" array, that no "notes" or "section_contents" keys appear, and that a file without version sections emits no version lines.